A saved FMU state is only checked for being a state copy with matching counts and matching presence of modelData. Any other instance of the same unit can therefore restore it, overwrite it, or release it. Releasing it from the wrong instance frees it through that instance's host callbacks and leaves the owner holding a dangling pointer. A state should be usable only by the instance that saved it. Other instances should be refused with a warning, and the owner's handle should stay valid.

Today foreignState accepts a state if isStateCopy is 1, all the size counts (nX, nU, nY, nW, nDP, nSP, nZ, the two extra-real counts) match the instance, and modelData is null in both or non-null in both. Two instances of the same unit always meet those conditions. So a second instance passes the check in fmi2FreeFMUstate, fmi2SetFMUstate and fmi2GetFMUstate, where the state is passed back in to be overwritten. The memory comes back through the second instance's host, not the host that allocated it, and the first instance keeps a pointer to freed memory.

The cause is that a state copy carries no record of which instance made it. I'll give each copy an owner pointer, stateOwner, set in allocateStateCopy to the instance doing the allocation. foreignState will then require the owner to equal the current instance as well as the existing checks. I'm not adding a separate ownership check in each entry point, because they all already call foreignState. Extending that one predicate covers free, set and get together. I still need to confirm that every place creating or copying a state goes through allocateStateCopy. I also need to check whether anything later resets isStateCopy to 1 and would carry the wrong owner.

The test should instantiate a second instance with its own FmiHost and save a state on the first. Free, set and get on the second instance must each return fmi2Warning. Each must log the "is not a state of this instance" message to the second host. The handle passed to free must be left untouched. The owner must still be able to set and free the state. After both instances are released, outstanding allocations must be zero.